Stopping all work from the main frame currently kills the engine first and only then waits for the workers. A run that is mid-send loses its item's outcome, and it does not get to end its own engine cleanly. The stop should let each run finish within seconds and close its own engine. The main thread should never block on a hung engine, and any engine left over should still be cleaned up.

Today StopAllWork raises the stop flags on every step view and then calls StopEngine before WaitForWorkers. The comment gives the reason: a worker blocked in a send only fails once the engine is gone. That ordering pulls the engine out from under a run that is still sending. The worker then sees the engine as gone, not as ended on a stop. An item whose record went out whole and got no answer is reported as Unanswered with the reason that the engine went away before it answered, not that it was ended on the stop. Now that a raised stop bounds each send to ENGINE_STOP_GRACE_MS and ends an unanswering engine through the worker's own link, the main thread no longer needs to kill the engine to unblock anyone.

So I wait for the workers first and call StopEngine afterwards. At that point it is a fallback for an engine that a run left behind; none is expected, and the guard in StopEngine against stopping twice makes the call harmless. The wait is bounded in seconds because every send honours the stop grace. A test should check that stopping during a hung send ends the run within the grace period. It should also check that the item is reported as Unanswered with the ended-on-stop reason, not as undelivered.